The simulated unit always sends five 0xFF bytes after every frame it transmits. We need a way to run it without that padding, so the host can be tested against units that send bare frames. The streamed read matters most, including erased or blank chips.

Today SimUnit's BuildAnswer ends by calling AppendFrame, and Report calls AppendFrame just before Emit. AppendFrame writes 0xC0, the escaped bytes and 0xC0, then always adds five 0xFF. There is no way to turn the trailer off. A host that relies on those 0xFF bytes, or that gets confused by them, is never tested against a unit that omits them. The risk is real for a streamed read, where chip data of 0xFF can sit right next to a frame boundary.

I'll give AppendFrame a padded parameter that defaults to true, so other callers keep today's behaviour. I'll add an Unpadded field to UnitConfig, set by a --no-padding option. The two SimUnit calls will pass !config_.Unpadded. Putting the choice in AppendFrame, rather than cutting the bytes off afterward in SimUnit, keeps framing in one place. A test should check that a padded answer ends in 0xC0 plus five 0xFF, and that the unpadded answer is exactly five bytes shorter and ends in 0xC0. Both should decode to the same frames. The streamed read should also be exercised both ways, on blank chips and on chips with leading erased bytes.